The table declarations for Owners, Tenants and TradesPerson are built lazily at run time. Each sits behind an accessor that fills in a function-local static on first call. Nothing in them depends on run-time state: they are table names, column lists, orders, SQL fragments and a connection function pointer. So each first use pays an initialisation guard, and mistakes in a declaration only show up when the code runs. These declarations should be compile-time constants, checked by the compiler, and treated the same way as the other workspace and MYOB table declarations. What each table selects, inserts and updates must not change.

Right now `OwnersDecl()`, `TenantsDecl()` and `TradesPersonDecl()` each hold a `static const TableDecl decl{...}` and return a reference to it. The field values are all literals or references to things that are already `constexpr`: the `k...Columns`, `k...Read` and `k...Written` arrays, `kOwnersInsertQuoted`, enum column ids, string literals, and `&openWorkspaceConnection`. The function wrapper only delays building a value that could be fixed at compile time. It also adds a thread-safe init guard on every first call, plus a function call at every use site.

The cleaner fix is to make each declaration a namespace-scope `constexpr TableDecl` with the same designated initialisers. That forces constant initialisation, so the compiler rejects any field that can't be evaluated at compile time, and the guard disappears. I'm following the same move the other table files are making: Contacts and ContactOpts, Managers, the MYOB clients table, and the Cards family through a macro. The three tables here should match them. I'll use `kOwnersDecl`, `kTenantsDecl` and `kTradesPersonDecl`, in line with `kContactsDecl` and `kClientsDecl`. I considered keeping the accessors and marking them `constexpr`, but a function-local static can't sit in a `constexpr` function in the way the codebase wants. It would also keep an extra layer that the rest of the project is dropping.

This only compiles if `TableDecl` is a literal type and every member can be built in a constant expression. The sibling files already do this with the same struct, so that probably holds. Still, `kOwnersInsertQuoted` is used only here, and I need to confirm it is `constexpr` and that the `insertQuoted` member accepts it in a constant context. The field contents have to stay exactly as they are, down to odd details. `updateKeyPiece` for TradesPerson is `"AND TradesPersonID = "`, while its `updateKey` is `TP::TradespersonID`. Tenants' `selectList` begins with `AgreementID`. `addUnkeyed` is true for Owners and Tenants but not for TradesPerson. Only TradesPerson sets an `updateKeyPiece`. Fields left unset must keep relying on the struct's default member initialisers, as they do today.

Linkage needs a look. A `constexpr` variable at namespace scope is implicitly `const` and gets internal linkage. Any header that declares `const TableDecl& OwnersDecl();` for other translation units has to change. Either the uses move into this translation unit, or the header declares the objects `inline constexpr` or `extern`. I'll grep for every call to `OwnersDecl()`, `TenantsDecl()` and `TradesPersonDecl()`. Each one becomes a direct reference to the new object, without the call parentheses. Anything that took the returned reference still works, since binding a const reference to a `constexpr` object is fine.

Static initialisation order is the usual reason to wrap declarations like these in functions. It isn't a worry with `constexpr`, because constant initialisation happens before any dynamic initialisation. Code that touches these declarations during another translation unit's static init will see fully formed values. The function pointer `&openWorkspaceConnection` is an address constant, so that works too.

For tests, I want the properties pinned down at compile time. I'd add `static_assert`s on a few fields of each declaration: `table`, `updateKey`, `collectionKey` and `readBackColumn`. The existing round-trip tests for select, insert and update should pass unchanged. They should also show that the generated SQL for all three tables, including the TradesPerson update key fragment and the Owners quoted-insert columns, is byte-for-byte the same as before.